The monitor's data-packet handling writes archive records itself. It calls the archive append directly and opens the one-hour or one-day archive through the main form. Because of that, the monitor cannot be tested or reused without the real archive file and the form. It also makes the monitor responsible for policy that belongs to the application. The monitor should only hand a taken record on, and the application should decide where it is kept. The recorded results and byte counts must stay exactly as they are today.

Today `Record` in the monitor switches on the recording type. For continuous recording it calls `datafiles::AppendArchiveRecord(record, length)`. For one-hour and one-day it first calls `forms::Form1->OpenTimedArchive()` when the form exists. It returns the written or failed result for continuous or timed, and anything else is not recorded. The monitor will instead call a record sink that returns whether the record was kept. That means the form call and the append both move to the application's start-up wiring in `ConnectPacketConsumers`, next to the packet consumers it already installs. The sink opens the timed archive whenever the type is not continuous. That is correct only because the monitor calls the sink solely for continuous, one-hour and one-day, so the sink never sees off or replay. The append now takes a span, so the lambda passes the span straight through.

`ResetModuleState` also has to clear the sink with `SetRecordSink(nullptr)`. Otherwise a lambda from one run or test stays installed into the next. With no sink connected, a recording must report failure rather than succeed silently. A test should cover each recording type with the sink keeping and refusing the record. It should check that the sink is called exactly once, only under a recording, with the type and the host-order bytes. It should check that `recordedBytes` grows only when the record is kept. Finally, it should check that with no sink, continuous recording reports failure.